Readers of document files cannot get at the XML declaration a file opens with. That declaration carries the version, the encoding and the standalone flag. Today the prolog code can only say where the prolog ends and whether the author wrote anything in it. Callers need the declaration text itself, from "<?xml" up to its "?>". It should be found the same way the prolog end is found: after any byte-order mark, white space, comments, other processing instructions or DOCTYPE. When the prolog holds no declaration, callers should get an empty result.

PrologEnd starts after the byte-order mark and loops over the prolog. Each pass skips XML white space and looks at what comes next. A "<?" is a processing instruction, and it counts as the XML declaration when "<?xml" is followed by white space or "?". A "<!--" is a comment. "<!DOCTYPE", matched case-insensitively, is handed to SkipDoctype. The loop stops once nothing recognisable stands there, or once an item has no end. Along the way it sets *written for comments and for non-declaration instructions. Inside the loop body the declaration test is already computed, but only to decide whether an item counts as authored. After the loop finishes, where the item began and what kind it was are both gone.

I want a second entry point that returns the declaration's span. I could copy the loop, but then two scanners would have to agree forever on what counts as whitespace, a declaration, or the end of a DOCTYPE. So I'll move the recognition of a single item into a small helper in the anonymous namespace, NextPrologItem. It returns a struct with the start after white space, the next position (npos when nothing stands there), and the declaration and authored flags. PrologEnd becomes a loop over that helper with the same results as before. XmlDeclaration walks the same way and returns a string_view from item.at to item.next for the first declaration item, or an empty view if the walk ends first. Using a view is fine because it points into the caller's string. The header needs <string_view> and a comment saying that the result is empty when there is no declaration.

There are edge cases. "<?xml-stylesheet" and "<?xmlfoo" are not declarations, because the character after "<?xml" must be white space or "?". A bare "<?xml" at the very end fails the size check, and its SkipPast would probably give npos anyway. An unterminated declaration has next == npos, so the loop stops and the result is empty rather than a partial span. Since the walk follows PrologEnd's rules, a declaration placed after a comment is still returned. That is lenient, but it matches the header's description.

Tests should cover these cases. With a BOM, the view should begin at "<?xml" and end with "?>". A declaration after comments and a DOCTYPE should still be found. Inputs with no declaration, only an xml-stylesheet instruction, or an unterminated "<?xml" should give an empty result. PrologEnd's returned position and its *written flag should also be rechecked on the same inputs, to confirm the refactor changed nothing.